When the station refuses to send a chip's data, a programming run is still reported as a failed transfer. Only the command-line program path tells the two apart, and it does so by tapping the link's transfer handler itself. The recorded chip should show a refusal rather than a link failure, and the CLI should keep exiting with the usage code and print a message that says the station refused.

Right now runProgram wraps the link's transfers().onRunFinished so it can capture the TransferOutcome in a local `sent`, and it chains to the link's own handler. It resets `sent` on every chip. When the run ends with RunEnd::TransferFailed, it picks kExitUsage if `sent` was Refused and kExitLink otherwise. The run result cannot tell a refusal from a real failure, so the recorder files both as Verdict::LinkFailure. The CLI only gets this right by reaching around the link, and it prints "the transfer failed" even when the station refused.

I'd rather make the refusal part of the run's end. RunJudge::transferEnded gains a `refused` flag, defaulting to false, and sets a new RunEnd::TransferRefused unless the link is closed, since a closed link still wins. Link::onTransfersFinished passes the flag in and maps Refused to that end. The recorder then gives Verdict::Refused. With that in place, runProgram drops the handler wrapper and `sent`, handles TransferRefused as its own case with its own message and kExitUsage, and keeps TransferFailed at kExitLink. The switch over RunEnd probably needs a look anywhere else it appears. Tests should pin down that the judge's poll yields TransferRefused once the programmer is quiet, and that the recorder maps it to Refused.